Two resource loaders, the asset-loading player item and the DVA video loader, each keep their own private enum for the outcome of serving a loading request. The enums have the same three meanings but different names and orders: Done versus Completed. The loaders should report these outcomes in one shared vocabulary, so code and readers no longer translate between them.

Today the player item header declares a private `Served` enum with `Done`, `Waiting` and `Failed`. `loadContentRequest` and `loadDataRequest` return it, and `processLoadingRequest` branches on it. The DVA video loader has its own `Served` with `Waiting`, `Completed` and `Failed`, returned by `serveRequest`. Both describe the same thing: the request is answered, not yet answerable, or failed with an error. Keeping two copies invites drift, and the header already works in terms of `platform::AssetResourceLoadingRequest`. So I use a single `platform::AssetResourceServing` with `Finished`, `Waiting` and `Failed` and drop both private enums, rather than renaming one loader's values to match the other's.

In this header I drop the private enum, change the two declarations' return types and keep their `REQUIRES(*m_lockQueue)` annotations. The implementation files switch every `Served::` use, with `Done` and `Completed` both becoming `Finished`. A `using` declaration in each source file keeps those uses short. The behaviour must not change, so the existing tests should still pass. One thing worth pinning down is that a `Finished` result still leads to `finishLoadingRequest(std::nullopt)` in the player item and to `finishLoading()` in the video loader.